Writing the mesh data to disk lives entirely in the plugin's temporary-stream code. The mesh stream module can only build the bytes in memory. Moving them into a file, flushing, and turning a short write or failed flush into an error are all tied to the plugin. The mesh module should be able to write its stream into a file the caller has opened, and report a failure with the system's reason. That way this path can be tested on its own, including a full device, without going through the plugin.

Today TemporaryStream::Write calls BuildMeshDataStream and hands the bytes to a local WriteWhole helper. That helper does the fwrite, fflush and fclose itself and returns a bare errno (EIO when errno is unset), which Write then passes to DescribeFailure. I want the write-and-flush step in the mesh stream module, next to the builder, returning a Status with ErrorCode::CannotWrite and strerror of the reason as its message. It should leave the file open, because the file's name and lifetime belong to the caller. Closing is a separate concern, since a full disk may show only at fclose, so the plugin keeps a small WriteAndClose. It always closes the file, and it reports a failed close only when the write itself succeeded, so the first reason wins. Write still removes the temporary file on failure. It now wraps the message as "cannot write the mesh data file" plus the quoted path, so the write error in Write no longer comes from DescribeFailure. The old helper skipped fwrite for an empty stream; I should probably check that a built stream is never empty before dropping that guard.

The mesh tests should cover two cases. First, writing to a tmpfile and reading back gives exactly BuildMeshDataStream's bytes. Second, /dev/full gives CannotWrite with strerror(ENOSPC), skipping where /dev/full is missing. The test-support file helpers and Linux-only includes in that test file are then no longer needed there.